The caption under the plane picture does not yet describe a branch-and-bound solution. For an integer optimum it states the point and value of the last table. After branch and bound, that table need not be the record. The caption also has nothing to say when the search stops at its node limit. It does not explain the new marks on the picture either: the node bounds, the integer points and the node optima. The caption should state the record's point and value, report the node-limit ending, and explain those marks so the words match what is drawn.

Today captionOf takes the integer-optimum point and value from the table at index tables.size() − 1. The sentence about the circled optimum and the level line F = … also uses tables.back(). Cuts make sense with that rule, because the last table is the answer. Branch and bound works differently. The tables of every node sit one after another, so the last table belongs to whichever node was explored last, not to the record. The switch over Course::Ending has no case for NodeLimit, so that ending falls to default and the caption says nothing about why the search stopped.

I'll use course.finalTable() everywhere a "last" index stood: for the integer-optimum point and value, and for the level-line sentence. It returns the record's lastTable when there is a record and otherwise the last table. That keeps both the cut and plain simplex cases unchanged. I'll add a NodeLimit case that emits nodeLimitLine(view), which comes from texts/branchwords.h. When course.branched() holds, I'll add a legend line. It will say the path runs only to the first optimum (node 0), which matches pathOf now stopping at nodes[0].lastTable. It will also say that the dotted lines B1, B2, … are the nodes' bounds and that the squares are node optima labelled with their node number. The cut legend still checks cutsAt on the very last table. That check is probably fine, since branching and cuts should not mix, but it deserves a look.

Edge cases: a NodeLimit ending with no record at all. A test should check three things. First, a branched integer problem's caption gives the record's point and value, not the last node's. Second, a node-limit course produces the limit line. Third, the branch legend appears only when nodes exist.